Today the libcurl transport keeps no cookies, so a multi-page exchange, such as a sign-in flow that sets a cookie on one page and needs it on the next, loses that state between requests. Callers need a cookie jar, tied to this transport, that they can attach to their requests and that persists across them.

The transport interface lets a transport hand out a serial queue and a cookie storage, but by default the cookie storage is nothing. Nothing in the curl transport hands a caller a real cookie storage, so the curl transport never turns on libcurl's cookie engine. I am overriding the new makeCookieStorage in the curl transport. It returns a storage backed by a curl share handle that shares cookie data. A request carrying that storage gets the share set on its easy handle, plus an empty COOKIEFILE, which turns the engine on without reading a file. Only this transport's thread touches the share, so I add no share locking.

The catch is handle reuse. takeEasyHandle and releaseEasyHandle keep idle handles so each request is cheap. But libcurl keeps cookies in a handle even across a reset, so a handle that was tied to a storage must not go back to the idle pool. It could leak one jar's cookies into an unrelated request. I mark such handles and drop them on release, and I note this next to takeEasyHandle. There is a second ordering rule: the share is cleaned up when the storage is destroyed, which assumes the requests holding it outlive their handles. Tests should check that a cookie set by one response is sent on the next request using the same storage. They should also check that a later request without that storage, even one reusing a pooled handle, sends no cookie.